When switching the interface language, an error raised by one control (for example, alignment positions that are not numbers) aborts the whole switch. Windows are left half in one language and half in the other. Instead, the error should be shown to the user like any event-handler error, and the switch should go on to every other control.

Right now DeliverLanguageMessage casts the component to MLanguageControl and calls LanguageMessage directly. Any exception escapes it, so it also escapes whatever loop hands the message to the owner's components. The controls after the faulty one never get LM_CHANGE_ALIGN or LM_CHANGE_ARABIC, and the form probably skips its own later steps. The natural boundary is the single-control delivery, because every broadcast goes through it. If I catch there, each control fails alone. I want the error surfaced through the same path as other handler errors, so I route std::exception to MMException::ApplicationExceptionHandler and anything else to UnknownExceptionHandler, both with the component. That needs UApplication included, and the header comment should say errors are shown and go no further.

For the test, I install a capturing TApplication::PlainMessage. One control has ValuesString "x;y" with manual alignment, followed by a normal control. When I switch to 0, I expect exactly one message shown. The language, detail and right-to-left state should all be applied. The later control should get the full message sequence and be moved to 450. Switching back should show a second message and restore the positions to 10.